The GUI tests queue scripted dialog answers by brace-initialising the dialog-result struct by position, such as {"2,0"} or {"Ram1 = Ram2", "1"}. Which string lands in which field depends on member order. If the struct gains a member, changes order, or stops being an aggregate, these tests break or quietly fill the wrong field. The same fragile pattern is repeated across several test files. I want scripted answers written so the parameter text and the "Se" action are set by name. Test behaviour should not change, and the tests should keep building without warnings.

Right now every test that expects a dialog pushes an EsitoDialogo built with aggregate braces into ui.esiti. In the Modifica tests that happens in TrascinareSullaGriglia, where the "Se" case supplies both a condition and an action. It also happens in RigheScelteEParametroAlDoppioClic. Other suites such as Instradamento and Struttura do the same. The code only works because parametro probably comes first and azione second. Nothing at the call site says so, and a reordered or extended struct would turn these into silent mismatches or compile errors spread over many files.

I'll add one inline helper next to the other shared test utilities, esito(parametro, azione = {}). It default-constructs an EsitoDialogo and assigns parametro and azione by name. Designated initialisers would also name the fields. But they still need an aggregate with fields in declaration order, and they repeat the field names at every call. A single helper keeps any future change to the struct in one place.

Every push then becomes esito("…") or esito("…", "…"). One catch is in RigheScelteEParametroAlDoppioClic: its structured binding already declares a local called esito. That local would shadow the helper, so the call inside the loop would try to call a const char*. I'll rename the binding to valore. The test keeps its `*valore` check, so the empty string for row 0 still skips queuing an answer.

While I'm in these files, I'll brace the single-statement `if` bodies that wrap EXPECT_EQ. gtest's assertion macros expand to if/else, so an unbraced outer `if` can draw dangling-else warnings. Adding braces changes no behaviour.

Success here means the existing expectations still pass unchanged. The "2,0" parameter should still land on the dragged row, and the "Ram1 = Ram2" plus "1" answer for "Se" should still fill the condition and its action correctly.